The block-insert tools (counting references in a selection and rescaling them) are only tested on the normal path. Nothing yet says what happens when a reference sits on a locked layer, when the temporary block refuses a copy, when the selection holds erased references, or when the selection is empty or does not exist. Nobody checks that the drawing variables held during a rescale come back, or how the census prints names at the padding boundary and at the longest allowed length. I want these cases to have defined, tested behaviour: a failed rescale leaves the reference and drawing as they were, and reports the failure.

Right now the tests cover the census table for ordinary names and a few rescaling cases. Rescaling a tagged reference goes through the host commands and a temporary block named acet-tmp-block. The reference is erased and rebuilt, while a plain reference is scaled in place. The BLOCK command is changing elsewhere. It now keeps an existing definition as it is until every copy has been appended, and it stops at the first refused append. So the callers of that command need tests showing they don't lose data when the command fails.

The first case is a reference on a locked layer. The host's BLOCK leaves such references alone. Both ScaleOneBlkInsert and ScaleBlkInserts should return kQvError. The reference must not be erased: the same id stays live, its scale is still 1, its Rowan tag is intact and the UCS origin is back at the world origin. Next I unlock the layer and arm the fault-injection service, so the first appendQvDbEntity on a block table record returns eOutOfMemory. The rescale must fail, the fault must trip exactly once, the reference must survive unscaled, and the block table must not keep acet-tmp-block. I prefer injecting the fault at the append over stubbing the command. That way the real rollback path in the BLOCK command is exercised.

Second, the rescaling sets UCSICON, ATTREQ and EXPLMODE while it works. I run both paths, plain and tagged, with different UCSICON values (1 and 2) so a restore to a fixed default would be caught. After each run all three variables must read back as they were and the UCS origin must be at zero. At the end the plain reference has scale 2, and the tagged one is erased because it was rebuilt.

Third, erased references. I build a selection with a live reference, an erased plain one and an erased tagged one. The census must print only TREE with count 1. ScaleOneBlkInsert on the erased tagged reference must return kQvError. After ScaleBlkInserts only the live reference is at scale 2. Opening the erased ones with the open-erased flag must show them still erased at scale 1, with no temporary block left. This matches the entity-data helpers, which are also changing to refuse erased entities.

Fourth, empty and missing selections. I make a genuinely empty set by adding then deleting one entity and check its length is 0. CountBlockInserts on it returns kQvError, since there is nothing to tabulate. ScaleBlkInserts returns kQvNormal, because scaling nothing is not a failure. A zeroed name that was never a set, and a null pointer, must give kQvError from both. Nothing is printed, UCSICON stays 1, and the unrelated reference keeps scale 1.

Finally, the census layout. A name is padded with dots to column 30, but from 30 characters on it gets exactly three dots. So a 29-character name gets one dot, a 30-character name gets three, and the longest block name (N, 253 dashes, Z) must print whole with three dots rather than truncated. The fault-injection header has to be included in this test file. These tests pin behaviour only, so if any fail, the fix belongs in the tools rather than the tests.